Several source files, this one included, have lines that do not match the project's formatter style. Some run past the column limit, and some aligned initializer lists are misaligned. Reformat them so a formatter check passes cleanly and later diffs carry only real changes, with behaviour left exactly as it is.

Two spots in this file don't match what the formatter produces. The brace list of names in headComponentNames is hand-aligned unevenly, and the column padding is off after "hairsets_front". The return expression in KXPartData::isSexSensitive is one long line with two keys.contains checks joined by ||, and it runs past the limit. I'll rewrap the set into even columns holding the same eleven strings. I'll break the return after the || and keep both checks and their suffixes "-t" and "_back-t" unchanged. Editing by hand to guess the style would probably drift again, so I'll let the formatter decide the layout.

The sibling test, fixture and bench files have the same trouble with long initializers and call chains, so they get the same pass. Nothing functional changes, so no new test is needed. The existing part-catalogue and character tests should still pass as-is. For review, the check is that the set keeps all eleven names and that the boolean expression is the same.